When a catalog refresh runs while the user types or picks another row, the editor can't tell which row its draft belongs to or whether the text was edited since loading. Unsaved edits can then be wrongly kept or wrongly thrown away. The editor should remember which row it loaded and with what text, so refresh keeps exactly the edits the user made to the row selected now.

Right now applySelection pushes the selected local skill's name, summary and body into the editor through setEditorDraft. With no local skill it pushes an empty draft. setEditorDraft is also how typing reaches the editor, so after the call nothing records which entry the text came from or what it looked like at load time. loadEditorDraft gets around this by comparing the selection before and after the refresh, and that breaks when the user changes rows while the refresh is running.

I'll have applySelection call a new loading path on the editor. It passes the entry id, or selectedEntryID() when there is no local skill, together with the draft. The editor can then hold the loaded row and loaded text apart from what the user typed. I'm not using setEditorDraft here because it has to keep meaning a user edit. Tests should cover these cases: switching rows during a refresh keeps the new row's typed edits, a freshly loaded draft counts as unedited, and an empty selection loads an empty draft.